After a map autocalibration run finishes, the ECU holds the calibrated injection map, but the application's own copy of the map and the calibration window's grid still show the values from before the run. If the user then edits a single cell, the whole stale map is sent back to the ECU and the learnt values are lost. When a run ends by Finish, or by closing the progress window while a run is active, the application should pick up the map the ECU calibrated and show it in the grid.

Today Button_FinishClick only calls SetMode(0) and backToIdle(). FormClose calls SetMode(0), clears m_running, resets the progress bar and restores the start face. In both cases the ECU's autocalibration is switched off and nothing else is asked of the ECU. The ECU has been rewriting its own map during the run, so our block copy falls behind, and any later write of the map, such as a one-cell edit in the calibration window, pushes the old contents back. Finish is documented as keeping the calibrated map, but in practice that only holds until the next edit.

The fix is to read the map back from the ECU right after switching the mode off, using a request for node {2, 0, 0} from a small helper next to FormClose. I want the ECU's data, not a send of ours, so it has to be a read. The reply path probably already updates the block and redraws the calibration window's grid, so no extra UI code should be needed, though I'll confirm that. FormClose should fetch only when m_running is set. Closing an idle window has nothing to fetch. Stop discards the run, so it must not fetch either.

In the existing Stop/Finish test, F8 after Finish now queues two frames: the mode-off write to {2, 4, 1} with 0, then a read of {2, 0, 0}. Nothing is ever sent in place of that read. The local Map[10] edit is still kept at 140, and the progress bar is still back at 0. In the simulated idling run, pressing Finish and ticking should leave block().Map equal to the simulated ECU's map. At least one cell should differ from 100. The grid cell for the first changed index, at row changed/6 and column changed%6, should show the learnt value.